On X11 the main window does not reliably appear, on its first showing, with the outer shape and centred place it is meant to have. Its size and position are worked out only after its native window already exists, so the window manager may place or size it by its own rules, and the window can open off-centre or wrong-sized and then jump. The window should be created with its final outer size and centred position from the start, frame included, and stay consistent when no window manager reports a frame.

Right now `Form1::setVisible` calls `winId()` on the first showing, which creates the native window at whatever size and place the widget has at that point. Only after that does it ask the window manager about the frame through `RequestFrameExtents` and read `WindowFrameSize`. It then sets the minimum size, resizes, and calls `CentreOnPrimaryScreen`. That function reads the frame margins again and moves the window to the centred corner shifted by the left and top frame margins, because once the native window exists a position means the client area. So the window manager first learns of a window with default geometry, and it may place that window by its own rules and not take our later resize and move as given.

The fix is to settle size and place before any native window exists. The frame has to be known in advance, and the question can't be asked with our own window without creating it. So the helper side changes to `ExpectedFrameMargins()`, which asks with a throwaway window that is never shown and returns empty margins when there is nothing to ask. That covers no X11 connection, and a window manager that does not list `_NET_REQUEST_FRAME_EXTENTS` among its supported hints. I take that result once, store it in `m_frameSize`, and resize. Since the native window does not exist yet, a position refers to the frame's corner, so the move is the plain centred corner with no frame offset. I still keep the clamp to zero so that a window larger than the available area keeps its title bar on screen, and I skip the move if there is no primary screen. With that, `CentreOnPrimaryScreen` has no reason to exist.

I also stop asking for the live frame all over the class. `WindowFrameMargins` returned an empty frame whenever no extents had been announced, so `ShapedOuterSize`, `KeepWindowShape` and `drawpic` could each see a zero frame at times when `m_frameSize` held something else. `KeepShapeOfNewFrame` could even overwrite the expected frame with zero before framing. The query becomes `AnnouncedFrameMargins`, which returns an optional. `KeepShapeOfNewFrame` updates `m_frameSize` and calls `KeepWindowShape` only when a frame has actually been announced and its size differs. Every other place uses `m_frameSize`, so it is the single source. `SizeOfFrame` turns margins into the added size, as an inline function over margins, not over a widget.

One alternative would be to keep creating the window early and fix it up after mapping. But that is exactly the jump the task wants gone. Another would be to trust Qt's frame guess before framing, but the existing comment notes that it can be far off while the window is being framed.

For edge cases: when the window manager doesn't answer or doesn't exist, the expected frame is empty. The window is then created a frame's worth larger than intended, and the announced frame corrects the shape later through `KeepShapeOfNewFrame`, not its position. On platforms other than X11, the expected frame is also empty, probably, and the announced frame comes from Qt's frame geometry afterwards. The header loses `WindowFrameMargins`, `WindowFrameSize` and `RequestFrameExtents`, so any other callers in the project still need a look.

A test should pin down that on first showing, the size equals `ShapedOuterSize()` minus the expected frame and the minimum size equals `ShapedOuterSize(0)` minus it. It should check that the frame-inclusive rectangle is centred in the available area, clamped at the top-left when too large. It should check that an absent announced frame leaves `m_frameSize` untouched and triggers no reshaping, while a changed announced frame triggers exactly one reshape.